The GOST R 34.10-94 parameter table does not hold parameter set 16, the XchB exchange group. Looking it up through gost3410_params_get returns VESTRA_E_PARAM, and eds_init refuses it too. So signatures made on that group cannot be verified. Id 16 should resolve like the other supported sets (9 through 15 and 17). Ids 0, 8, 18 and negative ids should keep being rejected.

Today the records test checks ids 9 to 15 and 17. For each it confirms that q is prime, that q divides p−1, and that a^q ≡ 1 mod p. It also confirms that a is not 1. Ids 8, 16 and 18 are expected to fail with VESTRA_E_PARAM. The EDS test says outright that "XchB is not held" and expects eds_init with 16 to fail. I need to add the XchB record, a 1024-bit p like its neighbours, to the parameter table. Then the lookup has to accept 16 while still rejecting 8 and 18. The range and gap logic in gost3410_params_get still needs a look so that 0 and -1 fail as well. I probably also need to check that the record carries GOST3410_PARAMS_MAGIC and valid set to 1.

In the records test I move 16 into the table and add 0 and -1 to the rejected ids. The generator check is weak: it only rules out a == 1. I tighten it to 1 < a < p−1, which rules out trivial and degenerate generators. That catches a mistyped record better. On the EDS side I run the GMP-modelled sign/verify loop for both 11 and 16, keeping the checks for a bad public key and a wrong length. 8 and 18 stay rejected at init.